The report misreads some TCP segments that the kernel handled and then freed without giving a reason. A SYN sent again to a connection that is still in its handshake shows as dropped at tcp_v4_rcv. A segment handled by a socket in TIME_WAIT is only recognised when early demux found that socket, which does not happen over loopback. A segment that GRO merged into the packet before it ends as "last seen". Each of these should read as delivered, with its own wording, in every writer. When samples were lost just before a lone drop row, the report should say the packet was not seen to the end.

Today `role_of` gives special treatment to one kind of unreasoned drop. When the reason is NOT_SPECIFIED and the drop is at tcp_v4_rcv or tcp_v6_rcv, it scans the earlier rows for a sock state of TCP_TIME_WAIT and calls the drop a TIME_WAIT delivery. Any other state falls through to a real drop. A retransmitted SYN that meets a request socket in TCP_NEW_SYN_RECV is answered by that request and then freed the same way, yet the report calls it "dropped at tcp_v4_rcv: reason not given by this kernel". I want a separate handshake role beside the TIME_WAIT one. It should sit right after time_wait in the weighting and read "delivered to a connection in its handshake", in class delivered.

The TIME_WAIT case also misses loopback traffic. There is no early demux there, so the tcp_v4_rcv row carries a non-TIME_WAIT sock state (TCP_MAX_STATES in the trace I am modelling). The TIME_WAIT state only appears on a later row from tcp_timewait_state_process. The kernel side needs to emit rows from tcp_timewait_state_process and tcp_check_req carrying the socket's state. That means pulling the row-emitting part out of `accept_queue_full` so it can be reused without the backlog check. On the reading side, the existing scan over rows before the drop already finds such a row, so I only need to widen it to return on either state. A TIME_WAIT row and a NEW_SYN_RECV row should not both precede one drop, so whichever comes first decides.

GRO merges need a marker on the row: "gro:merged into:N", with N being the number of the packet it joined. This needs new pair kinds in the BPF key. They have to fit, so the pair field moves down one bit and takes one fewer bit of the task address; I should correct the comment's bit range to match. In `settle_ending`, a last row that tells of a merge becomes its own ending, "merged by GRO into the packet before it", before the delivered/last-seen test. The check must be strict. A row that merely carries something like "gro:merged~" on ip_rcv is not a merge and still ends as "last seen at ip_rcv".

Losses interact with this. If a journey starts at its drop row and samples were lost just before it, the rows that would explain the free may be the lost ones. That covers a TIME_WAIT socket's row or a raw copy's row. So `settle_losses` should turn such a journey into "not seen to the end (samples lost)". A loss window that opens only after the drop row must leave it as a plain drop. A loss window after a GRO merge must not undo the merge ending either.

The two new kinds must read alike in every writer and count once per journey. With them added to the table of endings in the cross-writer test, the delivered class goes from 6 to 8. The text summary line should then read "delivered: 8, dropped: 6, not seen to the end: 5".

The tests should pin down several cases. A TIME_WAIT socket found only by the segment's own lookup. A handshake SYN. A GRO merge with losses after it that stays a merge. A lone drop row with losses just before it, on another CPU, that becomes not seen. A lone drop row with losses only after it that stays dropped. A stray merge-like mark that is no merge. I still need to check that the handshake ending lands in the same class in the text and JSON output as the other delivered kinds.